When a program sharing the library ends between writing the sign-in settings and writing the imported cookies file, a copy of the cookies file is left in the library folder with nothing in the settings naming it. Programs that write to the library should clean up that orphaned copy when they start, so stray cookie files don't linger. Read-only commands should leave it alone.

In CoreStartup::start I register CookieSignIn with the registry and discard the result. Then, when options.pauseInterrupted is set, I pause and watch abandoned downloads. CookieSignIn has a private removeOrphanedCopy, but nothing at startup can reach it. So a cookies.txt copy that the settings no longer name just stays in the library folder. The pauseInterrupted branch already acts as the gate for "this program writes and may tidy up after others". That fits the rule that read-only commands must leave the copy in place, so the call belongs there and not unconditionally.

Other changes come with this. CookieSignIn makes removeOrphanedCopy public. It also gains importNamedOnDisk, so the check reads the settings file as it is on disk now, not what this process loaded at its start, which might be stale if another program changed it since. I keep the shared_ptr that registerService returns and call signIn->removeOrphanedCopy() before the download cleanup. A test should pin several cases. A startup with a written settings file but an unmatched copy deletes the copy. A copy the settings do name survives. Without pauseInterrupted, nothing is touched.